Importing bowlers from a CSV file needs to check each row the same way the bowler screen's save does. Today that check exists only inside the save. An import cannot tell which columns of a row would not be stored, and so cannot say why.

The save builds its per-column values privately. It puts names through NameKey, reads dates with ReadScreenDate, and validates text against the table's column descriptors. Each value ends up with a caption and a fits flag. A failing column gives only fits = false, with no reason attached. A CSV import needs exactly this conversion. Writing it a second time would let the two drift apart. So I'll move the struct into the header and give it an empty-by-default problem string. The function that builds the list becomes public, and the save keeps using the same list through an alias.

The problem text comes from validateColumnValue for text columns. It says "Unknown column." when no descriptor exists, and it says the typed text is not a date when a date will not parse. Tests should check the column order. They should check that fits matches an empty problem, and that a bad date carries its message.